The OBS filter does not hand the plugin its input picture. Each frame the source is copied into an OBS-made RGBA texture, but OBS creates its 8-bit linear textures with an unsized format that glCopyImageSubData rejects, so the copy fails. The filter should copy the source reliably and produce the same frames as qelrender for the same picture, parameters and clock.

Today Prepare makes input_ with gs_texture_create(GS_RGBA_UNORM) next to output_. RenderInput copies the texrender's texture into GlName(input_) with glCopyImageSubData, and DrawPlugin and RunMatte pass that name to the plugin. OBS allocates such textures with an unsized internal format, and glCopyImageSubData needs compatible sized formats, so the copy is refused. I cannot change how OBS allocates its textures, so the filter should own the input: a raw GLuint made inside PluginGlScope with a sized GL_RGBA8 glTexImage2D. It needs linear filtering, clamp-to-edge, MAX_LEVEL 0, and it is reallocated at the new size on every Prepare. output_ can stay an OBS texture because it is drawn through the FBO, not copied into.

Since input_ is no longer a gs_texture_t, DrawResult can't be handed it any more. It should take no argument and choose the texture itself from drawn_. I still need to check how it shows the input texture, and ReleaseGl has to delete the GL name instead of calling gs_texture_destroy. I'll also start drawnClock_ at -1 so that "none drawn yet" can be told apart. A headless libobs test should compare OBS's frames with qelrender's, for the effect alone, the matte alone, and the two combined, and also cover a resize and turning the filter off and on.